The repair corpus run of the benchmark has two gaps. First, it compares the repair only with the sqlite3 shell's ".recover". When there is no such shell the run has no baseline at all. Second, a shell can be on the PATH while its .recover recovers nothing, because its library lacks the sqlite_dbpage table. The run then treats .recover as keeping zero entries, which makes the repair look better than it is.

The corpus should always compare the repair with what a plain scan of the damaged table reads. It should list every file where the repair kept fewer rows. It should use .recover only when .recover actually works, and when it skips .recover it should say why.

Today RunCorpus calls FindShell, which checks only that "sqlite3 -version" runs. For each damaged copy it counts the rows the repair kept. If there is a shell, it pipes ".recover" from the damaged file into a second shell, counts the Entry rows that result, and reports each file where the repair kept fewer. With no shell, the summary line shows only the repair's total and the refusals, plus a fixed note that no shell was found. The problem is the case where the shell exists but was built without sqlite_dbpage. The version check passes, every recovered file comes out empty, EntryRows is clamped to zero by the std::max, and the comparison says nothing useful.

I want a baseline that needs nothing outside the program. A plain scan, "SELECT * FROM Entry NOT INDEXED" stepped until it stops returning SQLITE_ROW, counts the rows SQLite itself can still read from the damaged file up to the first page it cannot read. NOT INDEXED keeps the scan on the table b-tree rather than on an index. Any file where the repair keeps fewer rows than this scan points to a repair bug, so each such file gets printed with its index, its damage kind (i % 4) and both counts. Failures in open or prepare just leave the count at zero. Finalizing a null statement and closing a null handle are both harmless.

For the shell, checking the version is the wrong test. A probe is better than parsing compile options. I will build a tiny database in the workspace with two rows in Entry, run it through the same pipeline the corpus uses, and accept the shell only if EntryRows of the output is exactly 2. To keep the probe and the corpus running the identical command, I move the pipeline into a Recover helper. FindShell also fills a reason string, so the summary can tell "no sqlite3 shell on the PATH" apart from a .recover that recovers nothing because sqlite_dbpage is missing.

The output has to change to fit the new numbers. The first summary line now always shows the repair's total, the plain-scan total, and how many files fell behind the plain scan. The second line shows the .recover total and the files behind it when a shell was accepted, then the refusals. When no shell was accepted, the note prints the reason in place of the fixed text. The header comment needs to mention the plain scan and that the shell is used only when its .recover works.

The repair side is changing alongside this. Elsewhere in this change, CopyTable gives a row whose row ID damage duplicated a new row ID, also clearing an INTEGER PRIMARY KEY alias. That affects the "row ID changed" damage kind, and the plain-scan comparison is what would reveal a shortfall there. I should not claim how those numbers will come out. The workspace paths for the probe files probably need to stay clear of the corpus file names, so that is worth a check.

Tests should pin down a few things. With no shell on the PATH, the corpus run should still print the plain-scan total and the reason. With a shell whose .recover yields nothing, the reason should mention sqlite_dbpage, and no .recover comparison should appear. On an undamaged file, the plain scan should equal the repair count. Any "repair N, plain scan M" line with N < M is a regression to investigate.